When no microphone opens, a recording run is lost entirely, even though the mirrored picture is fine. The run should instead go on with a silent sound track. The delegate should be told once that the sound is silence and why, so front ends can inform the user.

Today, when doStartRecording cannot set up the microphone queue, it returns false, so a missing or unopenable microphone ends the whole run. The command-line tool works around this by probing the input with soundInputOpens before it starts and exiting early. That is a duplicate open, and it still can't help other front ends. The better fix is inside the recorder. If setupQueueWithBufferSize fails for a captured source, I keep setupError, retry with the Silence source, and go on with the picture. A bufferSize of zero or less is a different case: that is a muxer problem, so it should fail as a sound track failure. If the source was not captured, or the silent retry also fails, the run fails with startFailed.

To surface this I add an optional delegate callback, recorderMicrophoneUnavailable, with an empty default so existing delegates still compile. A private helper posts it on the main queue and logs the reason, which includes av_strerror text when the error code is negative and av_strerror finds a description for it. The tool can then drop its probe and just print the reason. A test should pin down three things: a run with a failing microphone reaches recording, the delegate gets exactly one note, and a failing silent retry still fails the start.